Labels in child windows don't line up with the text in the edit boxes beside them, so forms look uneven. Every child window should have its labels on the same baseline as their neighbouring fields when it first appears. That holds whether it opens inside the MDI workspace or as a standalone window.

Today addChild in the frame code sets WA_DeleteOnClose on the child. If there is no g_workspace, it just shows the child and returns nullptr. Otherwise it wraps the child in a QMdiSubWindow, shows it, drops a maximized state back to normal, and attaches KeepInside. Nothing adjusts label placement, so each label sits wherever its layout puts it, which is probably a little off from the text in the field next to it. I'm going to add a shared helper, WindowLook::alignLabelBaselines, and call it from this single point where child windows are created. Doing it here, rather than in every form, covers most windows at once.

The call has to come after show(), because geometry and font metrics aren't settled before a widget is shown. On the workspace path it also goes after the showNormal() fix-up, since that can change sizes. It also has to happen on both branches, including the early return. Windows that don't pass through addChild, such as TForm4, which calls show() itself, need the same call made directly after their show(). Other such windows still need a look.

A test should open a form in both modes and check that each label's text baseline matches its buddy field's baseline.